In the cutouts screen, a click on a cutout's selection box toggles only that one cutout. Selecting or clearing a long run of cutouts therefore takes one click per box. A Shift-click should apply the clicked box's new state to every cutout between the current cutout and the clicked one, in either direction, and make the clicked cutout current. Separately, the used-area colouring at exactly half a texel in from a page edge is not pinned down. The low edge should count as inside and the high edge as outside.

As far as I can tell, a click on a selection box in the cutouts screen goes through ToggleCutoutSelection. It flips that cutout's CUTOUT_SELECTED flag and makes it the current cutout in SelectedCutout. Nothing looks at ShiftHeld there, so a range takes as many clicks as it has cutouts. The modeller already reads ShiftHeld elsewhere, for example to switch build mode to triangle markers. Reusing that global state keeps this consistent with the rest of the interface and needs no new input path.

The rule I want is the usual list-range one. With Shift held, the clicked box's toggled state becomes the target, and every cutout from the current one to the clicked one, inclusive, takes that state. The range runs whichever way the two indices lie, and the clicked cutout then becomes current so the next Shift-click extends from it. Setting the whole range to the clicked box's new state is better than toggling each cutout in it. A mixed range ends up uniform, and a second Shift-click can clear what the first one set. A plain click still toggles just the one box, and it has to update the current cutout too, so a later Shift-click starts from the right place. The cases to check are a range that includes the current cutout itself, a backwards range, and a Shift-click on the current cutout, which should reduce to a single toggle.

The test uses seven cutouts, starts with everything deselected, then selects cutout 1. A Shift-click on 4 should select 1 to 4 and make 4 current. A plain click on 4 then clears only 4. A Shift-click on 6 selects 4 to 6. A Shift-click on the already-selected 2 clears 2 to 6 going backwards, leaving only 1. I read the marks straight from the flags so each step is visible. ShiftHeld has to be reset at the end, because it is global.

For UsedAreaVertexColour, the existing cases cover 1.0 and 0.001 as outside. Nothing checks the exact half-texel bounds, which for a 256 size are 1/512 and 1 − 1/512. Both values are exact in a float, so I can pin them for u and for v. The lower bound counts as inside and the upper one as outside, so the interval is half-open. I still need to confirm that the comparison in the function matches this. If it does not, the function changes with the test.